The amount-paid box on documents paid at once accepts any text, letters included, so a clerk can type "7x" or leave a lone "-". F5 is bound in a way that can clash with other function keys in the window. The field should take only money (negative on returns), and F5 should reach only it.

Today PaymentFields builds the paid QLineEdit with no validator. It hooks F5 with a raw QShortcut on the window. PickerWidget does the same for F3, so one editor window can end up with more than one owner for a function key. The number delegate already restricts cell editors with a regex validator that allows an optional minus sign. The paid box should follow the same rule: two decimals, signed because returns pay back.

I'm giving the constructor a FormContext so the field can use the shared number-field setup, which needs the context probably to report an incomplete entry when the box is left. F5 moves to the common window-key binding. Every caller of the constructor has to pass the context, which means each editor that builds the payment fields must be checked. A test should press F5 from the lines and land in paidBox, type "7x" and get "7", and tab away from "-" and get a message.